The download speed limit only works per download thread: the limiter assumes it is used from that one thread, so other transfers of the module, such as content and size requests on other threads, cannot share the same budget without races. I want one bytes-per-second cap that covers every transfer of the module and can be used from any thread. The rate text should also accept what users naturally type: a G suffix, an optional trailing "B" ("512KB"), any case. The upper bound should apply to the final bytes-per-second value, not only to the digits.

Today RateLimiter is a plain token bucket with no locking. Its header says it is used on the download thread only. Limited() and Rate() are inline reads of m_Rate, and Allowance, Spend and MsUntilPaid each call Refill, which reads the elapsed clock, restarts it and adjusts m_Balance. Parse trims the text, takes an optional K or M suffix, and rejects the input when the digits fail to parse, are empty, do not start with a digit, or exceed 1 << 40. That bound is applied to the number before it is multiplied by the unit, so a large value with an M suffix passes even though the resulting rate is far above the bound.

For one cap across all transfers, the bucket has to be a single shared object that any thread can touch. The simplest way to get that is a function-local static returned by a Shared() accessor, plus a mutable QMutex guarding m_Rate, m_Balance and m_Clock. The other choice the code suggests is one limiter per thread with the rate divided between them, but that cannot hand unused bandwidth from an idle thread to a busy one, so I reject it. One lock per call is cheap next to network I/O. Every public non-static method takes the lock: SetRate, Allowance, Spend, MsUntilPaid, and Limited and Rate, which therefore move out of line. QMutex is not recursive, so the internal paths must not call Limited() while holding the lock. Refill and the public methods test m_Rate <= 0 directly, and Refill is documented as running under m_Mutex.

For Parse, I strip a trailing B (any case) first, then look for K, M or G, and give the limit a name, MaxRate, in the header so callers can refer to it. I also check the product against MaxRate. The edge cases I need to cover are "KB" alone, which becomes empty and returns -1; "5BB", where the second B is left in the digits so they fail to parse; a sign, still refused because the first character must be a digit, and an inner space, which fails to parse; and "0", which still means unlimited. The header comment should say that this is the one parser for both the stored setting and the command line.

Beyond this file, the new Transfer class and Application's content and size requests are moving onto a limiter, and whatever created a per-thread RateLimiter probably needs to switch to Shared(). I still need to look at those call sites.

Tests should check that "512KB" equals 524288, that "1g" equals 1 << 30, that "1024G" equals exactly MaxRate and is accepted, that "2048G" and a 1 << 40 value with an M suffix return -1, and that "-5", "" and "KB" return -1. Shared() should return the same instance every time. A small multi-threaded Spend/Allowance run should finish without deadlocking and leave a consistent balance.